When two sites track the same table and send changes to each other, a row changed at both sites before either change crosses is overwritten by the daemon's write without a trace. The source wins, but nobody learns that a local change was lost. The wanted outcome is that such conflicts are recorded with the table and key, logged by the daemon, and visible in halvard status.

Today the dialect can only ask one question about the destination's tracking tables: WriterMarkFoundSql returns one row with column n that says whether the mark table exists. The run calls it once in FindWriterMark to decide whether to set and clear the writer mark. To detect conflicts, the triggers need a place to record them. They insert into a shared table, HVConflicts (TabName, KeyText), when a daemon write changes a row whose key still has a pending copy. The daemon then needs to know whether that table exists and how to drain it. So I am replacing the mark-specific query with TableFoundSql, which takes a :Name parameter and is used for both the mark table and the conflict table. The run is renamed to FindTrackingTables. Rather than adding a second one-off query, one parameterised check lets any future tracking table reuse it.

Draining happens inside the write's transaction through TakeConflictsSql, which defaults to DELETE ... RETURNING TabName, KeyText. Conflicts are only reported to OnConflicts after the commit succeeds, so a rolled-back write logs nothing. Writes outside a transaction are swept separately. Dialects without RETURNING will probably need to override it, and that needs a look. AddColumnSql defaults to ALTER TABLE ... ADD COLUMN for schema upgrades. A test should pin down that a row changed at both sites ends as the first task's source had it, is logged and shown by status, and that a following run copies nothing.